The edit windows built on the shared base form have three problems. Deleting a row happens at once, with no chance to back out. Each window jumps back to the centre of its owner every time it reopens. Tab moves through the fields in an arbitrary order and then gets stuck walking the cells of the list. Deleting should ask first, a window should reopen where the user left it, and Tab should follow the reading order.

Today showEvent moves the dialog to the centre of parentWidget() on every show, so any place the user chose is lost. I want a flag, m_placed, so the centring happens only on the first show. I also want to keep the last geometry in hideEvent and restore it on later shows, but only when that stored QRect is valid. Tab order is whatever Qt derives from widget creation. So in FormCreate I will sort the edit grid's items by row, then column, and collect the focusable widgets, going down into nested layouts such as a drop-down together with its refresh image. After that I append the buttons and then sgList. Tab key navigation is switched off on sgList so Tab leaves the list instead of walking its cells.

For deletion, each subclass's btnDeleteClick (pay units, name lists, users, products) calls finishWrite directly. I'll add a protected confirmDelete(name) on the base form and have each subclass return early when it yields false. Tests should check that declining leaves the row in place, that a second show keeps the moved position, and that Tab moves in reading order and leaves the list.